The publisher and the line viewer each carry their own copy of the MQTT quality-of-service level and the keep-alive interval. Today both say QoS 1 and 10 seconds, but nothing ties them together. Someone could change one and not the other, and then the viewer would subscribe at a different delivery guarantee than the publisher sends with. We want a single place that says every message of the line is delivered at least once and sets how long the connection is kept alive. Both programs should follow it, so the two sides cannot quietly drift apart.

Right now the publisher's anonymous namespace defines kQos as 1 and kKeepAliveSeconds as 10. It uses kQos in three places. Connect uses it for the will message set with mosquitto_will_set, PublishPending uses it for each queued message, and PublishPresence uses it for the retained presence notice. Connect also passes kKeepAliveSeconds to mosquitto_connect_async. The varnel-line viewer has its own kQos and kKeepAliveSeconds with the same values. It uses them in OnConnect for mosquitto_subscribe and in main for its connect call. The numbers match only by coincidence of editing. The at-least-once guarantee is a property of the whole line, not of one program, so it should be written down once.

The shared header already declares MqttEndpoint inside namespace varnel and is included on both sides. I'll put kMqttQos and kMqttKeepAliveSeconds there as inline constexpr ints, with a comment that says every message is delivered at least once. Inline constexpr gives one definition across translation units without needing a separate source file. I'm choosing this over having the viewer read the values from the publisher or from configuration, because neither is something an operator should tune. The new names carry the Mqtt prefix so they don't collide with the old local names or with kTurnMs and friends. After that, I delete the local constants in both files and point every use at the shared ones. That covers the will, the regular publishes, presence, the subscribe and both connects. Any other file that still defines its own QoS probably needs a look.

Behaviour must not change: the QoS stays 1, the keep-alive stays 10, and retain flags stay as they are. A test can pin down the values of kMqttQos and kMqttKeepAliveSeconds. Ideally it also checks that a subscription through the viewer path and a publish through the publisher path use the same QoS.